Refusal messages from the icon decoder are too vague to act on. A cursor file that fails is still reported as "icon". A bitmap image inside an icon that cannot be read gives only "image header is cut short" or "compressed images are not read", with nothing about which header size or which compression value caused it. The message should name the actual format, cursor or icon. It should also state the value that was refused: the header byte count, the compression number, and the bits per pixel. Users should be able to tell what the file contains and why it was rejected.

DecodeIconPicture already works out whether the file is a cursor: it checks that the 16-bit field at offset 2 equals 2. That flag does not reach the messages. Every refusal in this unit has "icon:" hard-coded, including the directory, offset, out-of-memory and PNG-failure messages and everything inside DecodeBitmapImage. SizeFits also receives "icon" as its format name. So a broken .cur file is reported as an icon, which misleads anyone reading the reason.

My approach is to build a format string once in DecodeIconPicture, set to "cursor" or "icon" from that same flag. I pass it to DecodeImage, which passes it to DecodeBitmapImage, and every refusal is prefixed with it. I could thread the bool through and pick the word at each call site, but one string is simpler, and SizeFits takes a const char* name anyway, which format.c_str() supplies. The string outlives the SizeFits call, so handing it the pointer is fine. PNG-embedded images keep the libpng reason text and only change the prefix.

The bitmap header check currently merges two conditions. One is the reader running out of bytes. The other is a header smaller than 40 bytes, which points to an older header layout rather than truncation. I split them. An overrun still says the header is cut short. A small header says it is an N-byte image header that is not read, with the real headerBytes. A non-zero compression field now reports its number. I considered using readable names like "RLE8", as the BMP decoder in this same change does. Inside an icon, though, the only compression I would expect is rare, and a plain number is enough here. I am not going to share the BMP helper, because its text is hard-wired to "BMP:". The bits-per-pixel message already printed the value and only needs the new prefix.

The order of checks matters. The overrun check has to come first. If the header is cut short, headerBytes may be a partial or zeroed read, and I do not want to print a misleading "0-byte header". Keeping the overrun test ahead of the size test means the number is printed only when it was actually read. A compression check that runs after a short header would be reading the same unreliable data, so it stays behind both.

Nothing outside this unit calls DecodeImage or DecodeBitmapImage; both live in the anonymous namespace, so the signature changes stay local. DecodeIconPicture keeps its signature. SidesFit in the shared picture code now prints the width and height when it refuses a size, and SizeFits probably goes through it. If so, a zero-sized cursor image would now read as "cursor: 0 x 0 is no picture size". I should confirm that SizeFits really calls SidesFit before I rely on that wording in a test.

Tests should cover the following. A cursor file with a truncated directory is refused with a "cursor:" prefix, and the same bytes with type 1 give "icon:". A bitmap entry whose header size field is 12 gives "12-byte image header is not read". A compression value of 1 gives "bitmap compression 1 is not read". A 16-bit-per-pixel entry reports its bit count under the right prefix. A header cut short before its fields are complete still says "image header is cut short" and shows no number.